When a preset bar instance is locked, loading a preset or a day-part by name still goes through and overwrites the control values. Every other bar command is refused while locked. Loading presets and day-parts should be refused the same way, so a locked instance really keeps its values. Restoring the current day-part when the bar is constructed must keep working.

Right now load_preset takes lock_, validates the name and calls load_preset_locked, and it never looks at enabled_. load_daypart works the same way, so while the instance is locked both calls change the controls. I'll add an `if (!enabled_) return Outcome::refused();` right after taking the lock in both public entry points. That matches the header's promise that every bar command is refused while locked. I'm putting the check in the public functions and not in load_preset_locked because the locked helpers may serve internal paths, such as choose_preset or the scheduler, that have their own rules. I still need to check how choose_preset and the scheduler handle enabled_.

The constructor is the catch. It calls load_daypart(current_daypart_) to restore the current day-part at startup, and at that point enabled_ may not yet reflect anything the user chose. A refusal there would be logged as "the current day-part could not be loaded". So I'm splitting the body into load_daypart_locked, declared privately in the header. The public load_daypart checks enabled_ and then delegates. The constructor calls the locked variant directly, which keeps its startup behaviour unchanged. Tests should cover three things: a locked instance refuses load_preset and load_daypart and leaves values untouched, an unlocked instance still loads, and construction still restores the current day-part.